The export record layouts describe each field only with free-text notes such as "FormataData" or "CampoNumerico(16)". The real formatting is done by hand at every call site before the value reaches the record. The layout should state what kind of data each field holds, with a readable Portuguese name. Then builders can pass raw dates, codes and amounts and get them formatted consistently from the layout. This stops the declared widths and the hand formatting from drifting apart.

Today the excess-revenue file declares its layout as plain tuples of position, a source description and a formatting note. The note is only documentation. The real work happens in the row loop: FormataData on DTLAN, SoNumeros on the revenue code, and CampoNumerico(FormataValor(...), 16) with the file's decimal separator on VALOR. Each builder repeats this, and nothing ties the width in the table to the width passed to CampoNumerico. I'm moving to typed fields (Date, Code, Amount), with constant columns declared through fixedField and a Portuguese label. The record can then take a QDate or a Money and format it by kind. I keep the old source notes as trailing comments so that mapping isn't lost.

SoNumeros stays at the call site, because stripping non-digits is selection logic, not layout. The decimal separator no longer passes through here, so the record formatting probably has to get it from the file context; that needs a look. A test should pin that the output for a sample row matches byte for byte at positions 1–45, including the zero-padded 16-column value and the 8-column date. The sibling builders, including the signed-amount reversal file, convert the same way.